Each source file that takes memory from the host keeps its own helpers for zero-filled allocation and for NULL-skipping release. Result sampling has one copy and instance setup has another, and they can drift apart. Nothing checks that a handle accepted as the live instance actually holds everything a successful instantiation gives it. One shared pair of host-memory helpers is wanted, plus a debug-time guarantee that any instance handed to an FMI function is complete. Together these make partial setups fail loudly in debug builds.

Right now the instance source has `allocate_zeroed` and `free_block` in an anonymous namespace. Result sampling carries near-identical `allocate` and `release`. Both zero the block because a host allocator need not, and both skip NULL because a host's `freeMemory` need not accept it. I'm declaring `allocate_zeroed(instance, count, size)` and `release_block(instance, block)` in this header and taking them out of the anonymous namespace in the instance file. Each call site then uses the shared pair, and the duplicates in result sampling go away. I'll keep the comments on the declarations, since the zeroing and the never-NULL rules are the whole point. The other components probably still need a look for further copies.

`live_instance` today only compares the handle against `current_instance`. Setup is moving into a step-wise function that can fail halfway through with a partly filled record. So I want an `assert` that the instance returned is complete. The test for that is an inline `instance_is_complete`. It checks every pointer that successful instantiation fills: the name, both option arrays, x, p, der, u, y, w, event indicators, xNominal, and the logger and the memory callbacks. The assert sits after the identity check, so NULL or foreign handles still get `nullptr` without it firing. That is why the header needs `<cassert>`, and the `size_t` parameters of the shared helpers are why it needs `<cstddef>`.

A test should pin down three things. A freshly instantiated handle passes `live_instance`. A freed handle yields `nullptr`. Blocks from `allocate_zeroed` are zeroed even when the host allocator hands out dirty memory.